The page-scan snapshot and result types, DocumentSnapshot and FoundMovieList (and ObjectElement alongside them), break the project's naming rule that class and struct types carry a T prefix, as TLivePageScan does. They should follow that rule everywhere they are used, with no change in behaviour.

ScanLoadedPageLater takes a DocumentSnapshot by value and a done callback that receives a const FoundMovieList&. Its deep path reads cached scripts and then runs ScanLoadedPage on a background thread through RunInBackground<FoundMovieList>. These names stand out next to TLivePageScan, which calls this function, so I am renaming the types to TDocumentSnapshot and TFoundMovieList, and ObjectElement to TObjectElement. A type alias would keep the old spellings compiling, but it would leave two names for one type. A clean rename is clearer, and the compiler will catch any use I miss.

Only spellings change here: the parameter types, the callback signature, and the RunInBackground template argument. The declaration in the header has to match. The same goes for TLivePageScan's lambdas, the RequestSnapshot callers in the benchmark and the security test, the scanner internals such as ScanPageDeep, AddIfMovie and CollectSources, and the Doc helper in the tests. Other users probably exist, and a full rebuild will find them. No new test is needed: the existing ScanPage tests should pass unchanged, because the scan order and duplicate handling stay the same.